There are two trackers: the SORT tracker, which works on Detection_lpr and KalmanTracker, and a second one that works on Detection_STR and KalmanTracker_STR. Each carries its own copy of the same detection-to-track association routine. The copies build the score matrix, pad it to square, run the max-cost assignment, and split the result into matches and unmatched detections and tracks. The only difference between them is how a pair is scored. I want a single implementation of that association logic that both trackers use. A fix to thresholding or bookkeeping should then land in one place, and the two copies can no longer drift apart.

Right now SORT::associate returns every detection as unmatched when there are no trackers. Otherwise it fills a det_count × trk_count Matrix<int> with the box similarity times 100, cast to int, and calls zeroPaddingToSquare. It then takes Util::max_cost_assignment and walks every row of the padded result. A pair scoring below threshold × 100 marks the row as an unmatched detection if l < det_count, and the column as an unmatched tracker if c < trk_count. Anything else becomes a match. The STR tracker's associate does exactly the same steps, but calls its own score(detection, tracker) instead of using box similarity.

I'll pull the shared body into a static template on SORT, associate_by_score. It takes the two counts, the threshold, and a callable that returns the integer score for the pair (d, t). I'm passing a callable rather than the two vectors because the detection and tracker types differ between the trackers. A template lambda parameter keeps the scoring inline and gives no virtual dispatch. SORT::associate then becomes a thin wrapper with the similarity lambda. The STR associate calls SORT::associate_by_score with its own score. The STR file needs access to SORT for that, which it probably already has; I should check the includes.

The behaviour must stay identical in every case. The empty-tracker early return has to fire on trk_count == 0 and emit every index from 0 to det_count - 1. Padded rows and columns must still be filtered by the < det_count and < trk_count bounds, because padded cells score zero and fall under any positive threshold. Tests should cover both trackers. For each, check matches and unmatched lists when there are no trackers, when there are more detections than trackers and the reverse, and for a pair scoring exactly threshold × 100, which counts as a match.